Indexed properties on the mail control, such as Recipient and NameServer, each read their VARIANT index with the same inline ternary: take a VT_I4 as it is, otherwise convert it. Each copy can drift from the others and makes the accessors hard to read. I want one shared way to read an index argument.

Today get_Recipient, get_NameServer and put_NameServer each repeat the same expression. A VT_I4 index is copied from lVal with S_OK, and anything else goes through ocx::VariantToInt32, whose failure is returned. In the NameServer accessors the expression is long enough to wrap onto two lines. The header already holds small argument helpers for VARIANTs, Utf8Argument and NumberArgument, so I am adding an inline index helper beside them. It takes a const VARIANT and an int32_t out pointer, with the same fast path and the same fallback. That way behaviour stays identical: the index value is not checked here, and range checks such as 0 to 3 for NameServer stay in each caller.

All three call sites then use the helper. The same cleanup also folds the duplicated header walk and the trace restart logic into shared code. A test should check that a VT_I4 index, a VT_I2 or string index that converts, and an index that cannot convert all give the same results and HRESULTs as before.